The trace-report entry points each carry their own copy of the same guard logic before handing off to the shared reporter. One form checks for a missing device or for both trace and break flags being clear. The other checks for a missing device or a refusal from the count-based trace gate. With seven near-identical bodies, a fix to one gate can easily be missed in the others. I want each gate written once and every entry point going through it. Results, colours, restart handling and printed output must stay exactly as they are now.

Today every function in TraceReport follows the same pattern. It tests a gate and returns early if the gate refuses, then opens its va_list and calls Report with a restart flag and a colour chosen for that entry point. ReportIrq and ReportAccess use the simple gate: the device must be non-null and at least one of trace or brk must be non-zero. ReportModeWrite, ReportRead, ReportReadWrite, ReportWrite and ReportSoundWrite use TraceCountGate with the quiet argument. ReportModeWrite first narrows its u32 trace to u8. The only real differences between the bodies are the restart value (false, true, or restart != 0) and the colour (kTrace, kReadWrite, kWrite).

The problem is purely duplication. The gate condition is repeated seven times in two flavours. Anyone adjusting what "should report" means has to find and edit every copy. A copy that drifts would make one kind of access behave differently from the rest without anything obvious pointing to it.

I will add two file-local helpers next to Report, one for each gate. FlagsGated covers the device and flag check, with the colour fixed at kTrace because both callers use it. CountGated takes quiet and an explicit colour, because its callers pass three different colours. Both take a va_list, since a variadic parameter pack cannot be forwarded from one ellipsis function to another. Report already consumes a va_list, so this fits. I considered a single helper with a gate selector, but the two gates take different inputs, and a mode switch would hide which check a caller gets. I also considered a macro, but that would fold va_start and va_end into something harder to read. Each public function now only opens its va_list, calls the right helper, closes the list and returns the result.

Some edge cases need care. va_start now runs before the gate rather than after. That is harmless because va_end still always follows, and nothing is read from the list when the gate refuses. TraceCountGate may well have side effects such as counting, so it must still be called exactly once and before Report, which the helper preserves. ReportModeWrite must keep its static_cast to u8 at the call site. ReportIrq still ignores the result. ReportSoundWrite must still turn its u8 restart into a bool with restart != 0. Null device handling stays the same: both helpers return false without touching Report.

Nothing outside this file should need to change, because the public signatures in TraceReport stay identical. I would still check whether any header comment describes the gates and update it if so.

A test should pin down the behaviour per entry point. With a null device, every function prints nothing and every bool-returning one returns false. With trace and brk both zero, ReportAccess returns false and ReportIrq prints nothing. When the count gate refuses, the count-gated functions produce no output and the bool-returning ones return false. When it admits, each function prints in its own colour and each bool-returning one returns the restart decision Report makes. Read, ReadWrite and Write always request a restart, ModeWrite never does, and SoundWrite follows its argument.